The lyric import and export entry points on the processor assume they run on the message thread, but nothing enforces this. If a background job or a host callback calls them from another thread, document and undo state could be changed concurrently without any warning. Debug builds should catch such calls right away.

Right now importLyricsFile, importLyricsText and exportLyricsFile go straight into their work. That means checking that the file exists, checking pasted text against the lyric-file byte limit, or picking Srt/Vtt from the extension. None of it checks which thread it runs on. All of it touches the document, and each undo step copies every line, so it is only sound on the message thread. The same assumption holds across the processor's other entry points: song and stem loading, chord analysis, auto-lyrics and alignment starts, session save/load/reset, and the SessionAutosave controls. Those are being given the same guard.

I'm using JUCE_ASSERT_MESSAGE_THREAD at the top of each function rather than a lock or a redirect through MessageManager::callAsync. Callers rely on the synchronous bool and error out-parameter, and a debug-only assertion costs nothing in release builds. importSideCarLyrics is probably reached through the song-loading path, which is being guarded too, but that still needs a look. A test should call these functions from the message thread and confirm that behaviour does not change.